On high-DPI windows, buttons ignore the display scale. A button without a fixed height measures as its font height plus a hard-coded 8-pixel margin, and a fixed size from markup is returned unscaled. A five-state image slices its source rectangles in raw bitmap pixels. Buttons should size and slice consistently with other controls at any DPI, keeping skin lengths at 96 DPI.

Today CButtonUI::MeasureDesiredSize returns m_fixedSize as stored, or the font height plus 8 when no height is fixed. Both are skin lengths, so at 144 DPI the button comes out too small next to its scaled font. Labels and the base control now convert skin lengths to device lengths through Scaled() on the way out, so the button should do the same. It should scale the fixed size, and scale the 8 but not FontTextHeight(), which is already in device pixels. Scaling the sum would scale the font height twice.

SetFiveStateImage is the reverse case. It reads the loaded image's width and height, which are probably device pixels, and stores them in source rectangles and possibly in m_fixedSize. Both of those are treated as skin lengths, so I need Unscaled() before dividing by five, matching how SetBackImage now fills m_fixedSize. One catch is rounding: unscaling first and then dividing may not split evenly back at the device scale. A test should check the measured height at 96 and 144 DPI, both with and without a fixed height. It should also check that a float five-state button gets its fixed size in skin units.